The fast-file container tests cover a pack killed at each step, but nothing checks what a power cut does. A cut can strike at any moment of packing a container or of copying a file out over an existing one. Before the cut is lost, what is written so far may be left on the disk in any order. We want a test that proves every such cut leaves either the old container or file, or the new one, whole. It must never leave a torn or empty file.

The existing test `PackingKilledAtEachStepLeavesAWholeContainer` kills packing between steps. It clears the `FAST` temporaries afterwards. That shows the step order is sound, but not that the data is durable. A killed process still leaves the kernel's writes in place. A power cut can lose unsynced data, or a rename whose folder was never synced. Other tests now use a shared power-cut recorder and replay from powercut.h, for example the BWF save test. The file operations are also moving onto the common file layer, so `TMMFastFile` probably goes through it too, though I still need to check that.

I use the same recorder for both paths, not a hand-written crash per step. I build the image with "keep1", "drop" and "keep2". For packing, I remove "drop" and the container itself is the target. For extracting, I first write a 10-byte file at the target, then extract "keep2" over it. I record the operations under `dir_` while `TMMFastFile` runs in its own scope, so it closes before I read the result. I assert the expected new size so the test is known to reach the new state: 16 + 22·5 + 1000 bytes for the pack, 700 for the extract.

The replay then lists every state a cut could leave. `ReplacedWhole` checks that the target holds exactly `before` or `after`. I require no faults. I also require more states than operations, so the replay really explores reorderings and does not just walk the prefixes. Each pass clears and recreates the out folder and rewrites the container, so the two passes stay independent.